Every lookup of a program setting goes back to the process environment. One setting can then give different answers at different moments within a run if something changes the environment in between. I want each setting read from the environment once, so a run sees one consistent configuration. Code that changes a setting on purpose, which the tests do all the time, still needs the new value to show at once and to stay in the environment. There should also be an explicit way to pick up changes made to the environment directly.

As the tests stand, a test changes a setting with qputenv or qunsetenv and then calls fd::Settings::value, intValue or boolValue, or code built on them such as VendorSettings::weChatInstalled or the request generator's timeout. It expects the new value straight away. That only works because each of those calls probably reads the environment afresh. The network fixtures rely on it too, restoring TARN_REQUEST_TIMEOUT_MS with qputenv or qunsetenv in teardown.

I want the environment read once and kept, so every part of a run sees the same configuration. The catch is that every place that now writes the environment directly would stop having any effect. A later lookup would return the stale first reading. So caching alone is not enough. There has to be a supported way to change a setting, and a way to drop what was read and read the environment again. I plan fd::Settings::set, fd::Settings::unset and fd::Settings::reread.

One option the tests seem to invite is an in-memory override layer that leaves the environment alone. I reject it because parts of the code and tests still look at the environment itself. The fixture in the network tests captures timeoutWas with qgetenv. If set only touched the cache, that capture and any direct reader would disagree with fd::Settings. So set and unset change the environment and the cached setting together. A later reread then keeps them, since they live in the environment. A change made behind the cache's back with bare qputenv shows only after reread. That keeps the rule simple: read once, changed through the class or refreshed on request.

The existing semantics must carry over to the cached path. Unset and empty both fall back to the built-in default, and a value like "http://127.0.0.1:9" comes through as is. An unset table setting such as TARN_WECHAT_APP_ID gives its table default. For TARN_REQUEST_TIMEOUT_MS, unparsable text like "soon" falls back to 40000 while "250" parses. "off", "no", "0" and "false" read as false for TARN_WECHAT_INSTALLED. unset must really remove the variable, not set it to empty, so qEnvironmentVariableIsSet is false afterwards. builtInDefault is untouched by any of this.

Beyond this file, every test that changes a TARN_ setting must switch to set and unset. That covers the vendor SDK tests, the payment screen, the wire and manager tests, the proxy tests' CapGuard, and the VendorState restore. Otherwise those tests would silently test the first-read value. Each of those files needs to include the Settings header. Where a test here still changes the environment directly on purpose, as EnvironmentOverridesBuiltInDefaults does to exercise the environment path, it must reread after each change. Production code that writes settings at startup probably needs the same look.

A new test should pin down the contract itself. It puts a value in the environment and rereads, changes the environment directly, and checks the old value still comes back until a reread brings in the new one. Then set should change both the typed value and qgetenv, and unset should restore the table or given default and clear the variable. Last, a value given by set should survive a reread.